Saving the exported texts as Windows-1251 files is written twice, once in the main form's export and once in the standalone UI-text export, and the two copies already disagree in their comments. I want one shared save used by both. It should write the same bytes and raise the same file errors, and it should not need the class library's string list.

Today each file has its own anonymous-namespace SaveCp1251. It takes a TStrings, converts every line with Utf8ToCp1251 into a temporary TStringList, and calls SaveToFile. SaveToFile passes Text() to WriteRegularFile and turns the FileStatus into EFCreateError: one message for NotRegular, a generic one for anything else. So the encoding step is tied to the VCL layer only to get CR LF joining and that error mapping. I plan a single SaveCp1251 next to Utf8ToCp1251. It takes a plain vector of lines, appends "\r\n" after each converted line, and returns WriteRegularFile's FileStatus, leaving it to the caller to decide how a failure is reported.

To keep the exact message text, I move the switch out of TStrings::SaveToFile into a shared CheckFileCreated. SaveToFile and both export sites call it, passing the full path they built so the message names the right file. Button1Click then saves outf.h and outf.rc with Memo->Lines().Items().

A test should pin down three things. The bytes must be Windows-1251 with CR LF after every line, including the last, and an empty list must give an empty file. Unmappable characters must come out as "?". A directory path must raise EFCreateError with the "Not a regular file" wording, and other failures must raise the plain "Cannot create file" wording.